`qel vault serve` exits with status 1 in several cases, but not when standard output refuses what it prints. That output is the start-up line and the line saying the endpoint has stopped. A script or supervisor that watches the exit status never learns the line went missing. Such a failure should be reported with status 1, and the documentation should say so.

The header comment lists the exit statuses of `qel vault serve`. Status 1 covers a container that is not queryable, `qel vault` with no words, a port that cannot be bound, and standard output sent to the container. Status 2 is a usage error, which includes an out-of-range --port or --max-reply-mb, and 0 is help asked for. Nothing covers standard output rejecting a write. The serve path probably prints its start-up line and its stopped line without checking whether the write succeeded, so a closed pipe or full disk goes unnoticed.

I want that case to fall under status 1 and to be documented here. The endpoint keeps serving even when the start-up line fails, because a lost line is no reason to refuse queries, and the failure shows up in the status once the server stops. I still need to check that the serve code flushes and tests the stream after both lines and carries the failure to the final status. A test should close or fill standard output, send SIGTERM, and expect status 1 rather than 0.